The window's command handler sources don't follow one consistent layout. Function bodies open their braces on a line of their own, short guard clauses are split across two lines, a few calls run past the line width used elsewhere, and include lists are not in alphabetical order. Reviewing and diffing these files is noisier than it needs to be. The wanted outcome is a uniform style across the main window's handlers and their test fixtures, with no change in behaviour, so that later edits show only real changes.

In this file the handlers such as AfterGeneralSettings, Set_General_Click, AfterBudgetTable, AfterDownload, Data_Clear_Click and Data_Payoff_Click all put the opening brace on its own line. Single-statement guards like the UpdateTreeTotals call after the AccState comparison, and the early return in AfterDownload when the account is 0, take two lines each. The include block also lists "store/appcontext.h" ahead of "setup/setform.h", which is out of alphabetical order. Nothing here is a bug. The cost is that the style drifts from file to file.

I will restyle the file without touching its logic. Braces move onto the function signature line. A short single-statement if joins its condition on one line. The includes are sorted. Where a combined line would be too long, I leave it wrapped: the AccState.left / TrvState condition in AfterGeneralSettings is long, so its LayoutPass call stays on a separate line. I am doing this as a whole-tree formatting pass and not as hand edits in one file, because the menus file, the commands wiring, the copy handler and the test fixture need the same treatment. Those other files also have long connect calls and warning strings that must wrap to stay within the width limit.

The risk in a pass like this is a silent change in meaning. Joining lines must not move a statement in or out of a condition, and the comment after the early return in AfterDownload has to stay attached to that line. Reordering includes could expose a header that depends on a previous include for something it never pulls in itself, so the build needs checking. No new test is needed. The existing command and fixture tests should pass unchanged, and that shows behaviour is intact.